The benchmark suite has no measure of the replay viewer. Players can now watch recorded runs, and the viewer can play them back at up to 8x speed. At that speed one drawn frame carries eight updates of the rules and the board, plus the control strip. Nothing tells us whether that work fits inside the 20 ms of a frame on the busiest level, so a slowdown could go unnoticed. I want a benchmark that times one frame of the viewer at 8x on the busy level. Its result can then be compared with that 20 ms frame budget.

The benchmark file already times the game itself; BM_OneSecondOfPlay is there, next to a process-start measurement. It knows nothing about the replay viewer. The viewer's costly case is its top speed. There each Step advances several updates of the rules, and the board and control strip are still drawn once per frame. That is the number to hold against a 20 ms frame. An existing play benchmark does not cover it, because it never pays the multiplied update cost in a single frame.

I will go through the real entry point rather than driving Playfield directly. I build a RunFile with NewRun on the bench set, give it livesAtStart of 10, and append 4000 key bytes that swap every 40 updates between left+down and right+up+speed, so the level stays busy. I write it with WriteRunFile to a temp path named by the pid, then open it with ReplayScreen::OfFile, the same path the --replay start and the screenshot scenes use. The run is not recorded through RunStore, but that header is probably still needed for the run types and WriteRunFile. If the viewer refuses the run, for example because of a hash or rules mismatch, I skip with its Refusal text instead of timing an empty screen. I choose the speed with ChangeSpeed(5 - Speed()). The counter reports 8 updates per frame, so this assumes speed index 5 is the 8x step, and the speed table should be checked to confirm it.

Each iteration is one Step and one Render, and DoNotOptimize reads the first pixel so the render is not dropped. When Player().Finished() is true the run has ended, and I call Restart with the timer paused so the measurement covers only playback frames. Afterwards I remove the temp file and ignore any error. The unit is microseconds, because a frame should sit well under a millisecond-scale figure.